When the host service is started with a notices file it cannot write to, such as a full disk, it drops notices without saying so. Operators lose records with no warning. The host should report in its output that a notice could not be recorded, naming the file, and keep serving clients.

The host takes a `--notices` path and writes notices to it while it talks to clients. Today a failed write seems to go unchecked, so a notice vanishes and nothing shows up in the host's output. The likely cause is that the write or flush result is ignored, or that the stream's error state is never checked after the notice is written. The fix is to check that result and print a message like "notice not recorded in <path>". The host should not abort, because one bad sink should not take down the service for the devices already connected. I still need to confirm where the notice is written and flushed. On `/dev/full`, opening and buffered writes can succeed and only the flush fails, so the check has to come after the flush and not only after the open.

For the test, I start a Host with `--notices /dev/full` and assert it still gets a port. Then I accept a client, send the start message with two 32-bit values under type 4, and then send type 1. I'm probably assuming that this sequence makes the host emit a notice, so I'll check that it does. I wait on a reply and then search the output for the message with the path. The reply proves the host kept serving. The text match pins the wording and the named file.